The dataset manifest reader has three gaps. Opening a manifest path that is a FIFO or a device blocks forever instead of failing. Numeric fields such as counts, lengths, version and fit_end are taken as whatever the JSON library converts them to, so a negative or fractional value slips through. A ticker's entry also keeps no record of the CSV file it was built from, so a later load cannot tell that the CSV has changed since the build.

Wanted: paths that are not regular files are refused with a clear error, and out-of-range or wrongly typed numbers are rejected as an invalid manifest. Each ticker entry should also record its source CSV's size and modification time, and older manifests without these fields must still load.

Today `Manifest::read_from_file` opens the path with a `std::ifstream` and pulls the whole thing through `rdbuf()` into a string. That does nothing about what kind of file sits at the path. A FIFO in place of the manifest makes the read wait for a writer that may never come. The window-manifest and CSV readers are getting the same treatment through `detail::open_regular_file`, which reports `OpenFailure::NotRegular`. I want the JSON manifest to go through that helper too, so all three readers refuse a non-regular file the same way and say so in the message. The stream path then goes away, and so does the `<fstream>` include.

With a raw descriptor I have to do the reading myself. I size the buffer at `st_size + 1`, or 4096 when stat reports zero, and call `detail::read_up_to`. If the buffer comes back full, I double it and keep going. The extra byte means a file whose size did not change finishes in one pass, because a short read signals the end. A file that grows while I read, or one that reports a size of zero, still gets read to its end. The descriptor must be closed on every path, including a `bad_alloc` from `resize` inside the surrounding try. The file already has a `FdCloser`-like need, so a tiny local `ClosesFd` guard is enough, and I don't have to pull in the window file's `File` class. After the loop I trim to what was read, and the existing "File is empty" check still applies.

On parsing, `get<std::uint64_t>()` accepts a negative number or a float and quietly converts it. That gives a huge `input_rows` or a truncated `seq_length`, which then drives window arithmetic. So every integer field in `manifest_from_json` and `ticker_stats_from_json` should go through checking helpers, `json_to_uint64`, `json_to_int64` and `json_to_int32`, that take the field name and throw a `JsonFieldError` on a bad value. That covers version, seq_length, future_horizon, the three totals and fit_end. `Manifest::from_json` needs a catch for that error ahead of the generic `std::exception` handler, so the user sees "Invalid manifest: …" and not "Unexpected error". The helpers and the error type probably belong in the shared JSON header next to the scaler JSON code. I still need to check where they land and that they behave as I expect.

For change detection, the loader now reads CSVs through `read_time_series_csv_stamped` and gets a `FileStamp`. The build side needs to record the same two facts per ticker. I'll add optional `csv_size` and `csv_mtime_ns` to `TickerStats`, which is a header change. They get written only when set and read only when present. The size is unsigned and the mtime is signed nanoseconds, because times before the epoch are possible in principle. A manifest written before this keeps loading, with both fields empty. Whoever compares them, probably the loader, has to treat empty as "unknown" and not as a mismatch.

I considered keeping the ifstream and adding a stat check before opening it. But that leaves a window between the check and the open, and it wouldn't match the other readers, which check the open descriptor itself.

Tests should cover several cases. A FIFO at the manifest path must fail promptly with the not-a-regular-file message. Negative, fractional and string values for `input_rows`, `seq_length` and `fit_end` must each fail with the invalid-manifest prefix. The CSV size and mtime must round-trip, and a manifest without them must load. A manifest larger than 4096 bytes must read fully, and an empty file must still report that it is empty.